A printed colouring page shows the same stepped, pixelated black outline as the low-resolution picture, while the screen now draws it smooth. Printed pages should carry the page's smooth outline at the printer's own resolution, so children get clean lines on paper.

Today PrintColouredPage takes only the printer, the coloured QImage, the PrintChoices and a document name. It turns the page as chosen and places it where PrintPage puts it on the sheet. The black outline therefore reaches the printer as part of that low-resolution picture and prints with visible steps. The page already has a smooth outline available, since the print command can ask the ColouringPage for page.outline(). So I will pass a QPainterPath into PrintColouredPage and draw it as vectors over the placed picture. I will give it an empty default, and a page with no outline then prints as before, from its pixels alone. That keeps existing callers and the fallback working without a second overload.

The print command passes page.outline(). The fake printer has to record the outline it receives. Two tests should pin this down. One checks that the recorded outline equals LoadPageOutline for the current page. The real-printer test checks the PDF: every embedded image below 300 ppi must contain no black, yet the rendered sheet still shows the black outline. For that, the picture drawn under the line probably needs its black removed before it is sent.